The Load command keeps its own private list of results, its own message texts and its own script names. Other commands will need to report their failures in the same way, and today there is nowhere shared to do that. The load routines also depend on a window interface to get the selected MCU and to add to the recent-file list, which makes them awkward to call and to test. The step that makes sure an image is loaded only answers yes or no, so callers cannot tell why it failed. Results and messages should come from one shared set, and the load step should report the specific outcome. The message texts users see today must stay the same.

Today `loadCoffFile` and `ensureImageLoaded` work with a `LoadOutcome` enum that lives in the load command's header. `loadMessage` and `outcomeName` are two switch tables over that enum. `fromReadResult` maps each `CoffReadResult` onto a `LoadOutcome`. The device comes from `LoadInputs::selectedMcuIndex()`, masked with 0xFF and cast to `McuType`. When `remember` is true and the load succeeds, the path goes to `LoadInputs::addRecentFile`. `ensureImageLoaded` returns a bool and shows a caller-supplied prompt string when the path text is empty.

The problem is that failure reporting is local to this one command. I plan to move to the shared `OutcomeCode` enum in `common/Outcome.h`. It holds the load results alongside the codes for every other command, with `outcomeMessage` and `outcomeName` as the single source of text. `fromReadResult` keeps the same one-to-one mapping, just onto the new codes, with `FileError` as the fallback. `outcomeName` leaves this file entirely. `loadMessage` shrinks to one rule: Ok gets "Reading COFF file is successful", and anything else gets `outcomeMessage`. The shared table deliberately returns empty for Ok, so each command composes its own success line. I need to check that the shared table carries exactly the strings this file has today, such as "The specified COFF file isn't exist" and "Fail to open specified file". The tests assert those texts.

To drop `LoadInputs`, I considered keeping a slimmer interface. A plain `McuType device` argument plus a `RememberFile` callback (a `std::function` taking the path) is simpler. The caller converts its selector index to a device itself. The recent-file list becomes "whatever the caller wants done with a remembered path". The callback defaults to empty in `loadCoffFile`, and the body calls it only when it is non-empty, so an empty function replaces `remember == false`. Callers that did the 0xFF masking implicitly through `LoadInputs` now have to produce the `McuType` themselves. Every call site of both functions needs updating, and those still need a look.

`ensureImageLoaded` now returns an `OutcomeCode`. It returns Ok immediately when `imageLoaded == 1`, without touching the path text. It returns the caller's `noFile` code, after showing that code's message, when the trimmed text is empty. Otherwise it returns whatever `loadCoffFile` reports. Passing a code instead of a prompt string keeps the text in the shared table and lets each programming command name its own "no file" case, such as `NoFileToWrite` or `NoFileToVerify`. It still always passes `remember` through, and that may itself be empty. The include path also becomes `image/LoadCommand.h` to match the new layout.

There are a few edge cases. A missing or empty path still shows the NotFound message and leaves any previously loaded image untouched, because the early return comes before `fileName` is set. A directory still sets `fileName` before the read fails. Whitespace-only path text trims to empty and so yields `noFile`, not NotFound.

In the tests, the fixture's helper has to translate the old bool into either the fake inputs' remember callback or an empty one, and get the device from the fake. An `ensure` helper should wrap `ensureImageLoaded` with `NoFileToWrite`. The tests should pin down several things. The user-visible messages stay unchanged for every reader result. An already-loaded image satisfies `ensureImageLoaded` without adding a status message. Empty text returns the supplied `noFile` code with its message. The remember callback fires only on a successful load and is skipped when empty.